Column standardization is slow on large inputs, especially when the source matrix is row-major or a row subset is selected. Each block of eight columns makes its own full pass over every row to gather values. Writing the standardized copy of a big matrix also spends a lot of time in page faults and in a plain scalar loop. Please make column_standardize faster for these cases. The means, scales, norms and materialized values must stay bit-identical to what it produces today, since downstream results are compared exactly.

Right now column_standardize walks the columns in blocks of eight. When the source is not in place, meaning it has a row stride other than one or a row list, each block gathers its columns into a buffer of n * 8 doubles by looping over every selected row. It copies up to eight values per row, using either a contiguous read or a strided one depending on col_stride. It then runs moments_upto8 on the block, derives mean, scale and norm, and if materialize is set writes the standardized column with a scalar loop, multiplying by factor if one is given.

For a row-major source each block touches only 64 bytes of every row, and it does a full sweep over all n rows per block. Most of every cache line and page it pulls in goes to waste, and the row list gets re-walked p/8 times. My fix is to widen the gather to 32 columns per pass when col_stride == 1, so each pass reads 256-byte row segments. Inside that group I keep the existing 8-wide moments blocks, so moments_upto8 and the per-column arithmetic run exactly as before. That is what preserves bit-identity. The buffer grows to n * 32 in that case. I could instead widen the moments kernel itself, but that risks changing the summation order, and the gather is the real cost. For the column-major strided case the gather width stays at 8, because widening buys nothing there.

The gather in the row-segment path handles two rows at a time with 2x2 lane transposes. It loads two doubles from row a and two from row b, then stores {a0,b0} into column c and {a1,b1} into column c+1. This works only when the group width is even, so I guard on gc % 2 == 0. The odd trailing group, and the last row when n is odd, fall back to the scalar loop. That loop multiplies by col_stride, which is harmless when it is 1. Pure copies don't affect the values.

For the materialized output I pull the write into a helper that does two lanes at a time with the same expression as the scalar code: ((src - mean) / scale) * f, or (src - mean) / scale without a factor. Each lane does the same IEEE operations in the same order, so results stay identical. The compiler must not contract this into an FMA, and since it is the same operation sequence the risk is no greater than in the scalar code. There is a scalar tail for odd n. I also advise the kernel with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of out.xs before it is first written. Its size is computed as n * p * sizeof(double) under the assumption that out.xs has n rows, which still needs a check. It skips buffers under 4 MiB and ignores failure, since it is only advice. The madvise call needs sys/mman.h, which makes this path POSIX-specific, so the build targets need a look. The V2, load2, store2 and splat2 helpers come from linalg/lanes.hpp, and I should confirm they behave as I expect.

Edge cases to watch: n == 0 in place still yields a null column pointer, and the gather loops simply do nothing. p not a multiple of 32 leaves a last group with gc < 32, possibly odd. A row list with the contiguous layout is also in scope. So is materialize off, where xs has zero columns and no advice is given.

Tests should compare mean, scale, norms and xs exactly against a straightforward per-column reference. They should cover row-major with and without a row list, odd and even n, p values like 1, 7, 31, 33 and 64, a column-major strided source, with and without weights and factor, and a matrix large enough to cross the huge-page threshold.